When the program crashes or is killed and I accept the recovery offer on the next start, the settings come back but the connection to the file I was working on is lost. The prompt does not say which file the unsaved data belongs to. After recovering, saving does not propose that file, so I have to hunt for it again. The prompt should name the file, and saving should suggest it.

Today recoverySnapshot() stores the page, slot and row, but not m_workFile. So offerRecovery() only has the timestamp to show in the question. After the user says yes, it restores the table and position and sets Modified to 1, but m_workFile and m_lastFileName keep whatever a fresh start gave them. The fix is to record the file in the snapshot and carry it through both places. The snapshot type and the RecoveryStore that writes and reads it probably need a new file field in their serialisation. That needs a look, and so do older snapshots that lack it; those should read back as an empty string.

In the prompt I insert an extra line only when the file is non-empty, shown through shownPath. For an untitled session the message then stays exactly as it is now. Building it as a second argument alongside the time keeps it a single string. On recovery I set m_workFile from the snapshot in every case. I set m_lastFileName only when the path is non-empty, so an untitled snapshot does not wipe the last-used directory. Modified stays 1, because the data has not been saved to that file.

Tests should check three things. The file path round-trips through the store. An empty path leaves the prompt unchanged. A recovered session proposes the recorded file when saving.